The judge is too slow on longer inputs. At every place where a citation may end, it asks whether the citation assembled so far would be accepted. Each of these checks copies the whole assembly state and calls several small unit helpers that live in a separate source file, so the compiler cannot fold them into the caller. The per-character lexer-state lookup is also a switch. I want these hot checks to cost less, with exactly the same accept and reject decisions for every prefix, with and without an existing versification and with or without the verse rule.

Today the header only declares is_boundary, after_token, is_reversed, lacks_chapter, shipout and adjust, and another source file defines them. Each is a few comparisons or field assignments, yet they are called out of line for every token and every candidate end. `finish` makes it worse. For each prefix it copies the `Assembly`, applies the end token only when the row's action is `A_END_OUT`, and calls `hand_out` on the copy, which runs shipout and adjust. It then reads `failed` and the needs-verse flag. When there is no end token, that copy and shipout exist only to ask a question.

I will move the six helpers into the header as inline definitions and delete the out-of-line copies, so there is one definition of each. I prefer this to relying on link-time optimisation because it works in every build. The bodies stay as they are, including the part-letter case in after_token. Beside `hand_out` I will add a const query. It checks the pending unit as if it were handed out last, without touching the state. The unit checks move into a shared static check, so `hand_out` and the query cannot drift apart. This is equivalent to the old path because shipout copies `in` into the destination before it clears anything. The unit that gets checked is therefore just `in`.

In `finish`, the case without an end token becomes a direct query, combined with the needs-verse rule when `kRules` is set. The `A_END_OUT` case keeps its order: the text and `token_ok` check first, then an early rejection when a verse is needed and the end kind is neither `TK_VERSE` nor `TK_VERSE_FROM`. Only after that does it copy, apply and query. This matches the old rule that a verse end token clears the requirement. `pending_of` becomes a lookup into a constexpr table sized `kLexerStates`, filled from the same state lists, with every other state set to `other`. The old switch accepted any integer, but the table does not. I still need to confirm that `kLexerStates` is larger than the highest listed state, 75, and that no caller passes a state outside the table.

Tests should compare judge results across many prefixes before and after the change. They should cover reversed book, chapter and verse ranges, units without a chapter, a part letter after a verse, and ends with and without an end token, both with an existing versification and without one. They should also confirm that `failed` stays set after one bad unit, and that the verse rule still rejects a non-verse end.